The pattern list freezes and misbehaves when filters change quickly. While a refresh runs, a filter click already waiting in the queue starts a whole second refresh inside the first. A burst of clicks is worked off one stale state at a time. The list's grow animation, 37 pauses of 20 ms, blocks the window and ignores input the whole time. I want a burst of filter changes to produce one refresh of the state the last click left, with no refresh nested in another. The window should keep taking input while the list grows, and a refresh during the growth should start it over. Every toggle button's label should match the list shown.

Today every filter change (ToolButton6Click, the two combo close-ups, cbDismissedClick) calls RefreshPatternList directly. Inside it, WaitCursor sets the hourglass and then calls QCoreApplication::processEvents. The comment there admits that a filter click queued until that moment runs a complete refresh of its own at that point, nested in the outer one. Then GrowPatternList runs 37 steps of 10 pixels. Each step calls repaint and AnimationPause(20), which falls back to QThread::msleep when no test hook is set, so for the length of the animation the window handles no input at all. The toggle label is set only for the sender of a click, after its refresh has finished.

The root cause is that refreshes are driven synchronously by each event and pump the event loop themselves. I'll drop the processEvents from WaitCursor; the override cursor alone is enough. Filter changes then go through RequestRefresh, which sets a requested flag and posts a single queued call to RunRequestedRefresh, guarded by a posted flag. Clicks already waiting are taken first and collapse into one refresh that reads the filter bar once. RunRequestedRefresh runs only if the flag is still set, because a direct RefreshPatternList in the meantime has already read the controls. A debounce timer is the other choice, but it would add latency for no gain; a queued call runs right after the pending input.

The message box loop is a separate path. Something inside a refresh can still spin its own loop and deliver a click. So RefreshPatternList guards itself with m_refreshing (a QScopedValueRollback). A nested call only sets m_refreshRequested, and the outer refresh repeats RefreshOnce until no request is left, so the last state wins and nothing nests. The old body moves into RefreshOnce.

Once clicks are coalesced, labelling only the sender is wrong. One refresh may cover several buttons, and the last state matters, not each click. ShowToggleLabels therefore relabels every maker and application button from its checked state after each refresh. It returns early when toggleLabelOf is unset.

For the animation, a QTimer at kGrowStepMs drives GrowStep. The first step runs at once and the timer brings the rest. After the last height has stood for one tick, EndGrowing restores the alignment, an unbounded maximum and the minimum height saved in the constructor. GrowPatternList stops any running timer first, so a refresh mid-growth restarts from kGrowFrom. An invisible grid ends at once. A top-aligned list stops at its preferred height, so SetGridHeight also raises the minimum to the target height. That is capped at the panel's contents height minus the layout margins, so the window does not grow. Tests keep a synchronous path: when a pause function is set, all steps run inside the refresh with the hook called in place of each wait, and the 3×37 pause count stays valid. Growing() exposes whether the timer is running.

Every test that clicks a filter now has to flush the posted refresh. A shared helper should call sendPostedEvents on the browser for MetaCall events. The old queued-click test should become one asserting that several queued clicks yield a single model reset, showing the last state. A resize recorder on the grid should pin the sequence of heights and check that the panel never exceeds its room.